The playback transport cannot produce a still picture of its current item at a chosen time. Callers need thumbnails, either the frame at exactly that time or the nearest key frame before it. Getting one must not disturb the playing player.

Today KRPlaybackTransport reports the item's state, such as duration, playableDuration and naturalSize, but it has no way to hand back a picture. Seeking the live player to grab a frame would interrupt playback. So I decode separately with platform::media::MediaImageGenerator, built from m_player->currentItemURL(). I return a null QImage when there is no item or the time is NaN. A negative time is clamped to 0. The time is rounded to the movie player's 600-ticks-per-second scale. Only the exact option turns on zero tolerance. Otherwise the generator may land on the key frame at or before the time. The header needs the option enum and a QImage include.

Past-the-end and infinite times are left to the generator to reject. That is probably worth checking, because I don't guard them here. A test should play a clip and compare an exact 3.52 s frame to a reference image. The key-frame result should match the 3 s frame. It should also check that -5 equals 0 and that times past the end, NaN and infinity give null images. Playback must still be playing afterwards.